Saving a project through a symbolic link follows any link, wherever it is. In a shared folder such as /tmp, which is sticky and writable by everyone, a link planted by another user therefore gets written through, although the kernel itself would refuse to follow it under fs.protected_symlinks. Saves should follow the kernel's rule. Such a link should make the save fail with EACCES and a message naming the link, and leave the target untouched. A group-writable project of a teammate should still save, keeping its mode and group.

Today `write_file_atomically` calls `resolve_write_target`, which walks the chain of links by hand. It calls `lstat` on each hop and, if the path is a link, `readlink`s it and moves on, up to `kMaxLinkHops`. It never asks who owns a link or what kind of folder holds it. The real write then goes to a temporary file beside the resolved target, which is renamed over it. Because the resolution happens in user space and the final rename names the target directly, the kernel never follows the link itself. Its protected_symlinks rule is never applied, so another user's link in a sticky, world-writable folder is followed as willingly as one's own.

Opening with `O_NOFOLLOW` is no answer, because writing through links on purpose is a feature: the link stays and its target is replaced. So I mean to copy the kernel's rule at each hop. A link is followed if it belongs to the follower. If it does not, the folder holding it is checked. When that folder has both `S_ISVTX` and `S_IWOTH`, the link is followed only if the folder's owner also owns the link. Otherwise it is followed. The kernel compares against the filesystem uid, not the effective one. `setfsuid(-1)` changes nothing and returns the current fsuid, so that is how I read it. Root gets no exemption, as in the kernel.

There are edge cases. A bare relative name has an empty parent, which must become ".". If the folder cannot be `stat`ed, I refuse rather than guess. A sticky folder that only its owner may write, and a world-writable folder that is not sticky, both keep following. When a link is refused, `resolve_write_target` returns an empty path and reports which link stopped it. I keep the public one-argument form as a wrapper so other callers stay as they are. `write_file_atomically` then sets `errno` to `EACCES` and returns false, with a message naming the link, before any temporary file exists.

A second case matters alongside this. A teammate's file that I may write through group permission, in a setgid team folder, must still save. The replacement file takes the old mode and group, but chown to another owner needs privilege. So the owner becomes the saver, and the save must not fail on that. The part of `write_file_atomically` that copies owner and mode probably needs a look to make sure a failed owner change is tolerated while mode and group are still applied.

The tests need two real users, so they run only as root and skip otherwise. For each save, a helper forks a child. The child sets the supplementary group to a shared team gid, drops to the saver's ids with `setresgid`/`setresuid`, and calls `write_file_atomically`. It sends `errno` and the message back through a pipe. Exit code 2 means the child could not take the ids, which is a test failure of its own. This needs `<grp.h>`, `<sys/wait.h>` and `<cstdlib>`. A helper chowns each path with `lchown` so a link's own owner is set, and skips `chmod` on links.

A table should cover six rows. Another user's link in a shared folder is refused, both for the operator and for root. The operator's own link is followed, and so is a link owned by the folder's owner. A non-sticky world-writable folder follows, and a sticky folder that only its owner writes also follows. Every row checks that the link is still a link and that no temporary file is left in either folder. Followed rows check the new content. Refused rows check that the old content is intact, that `errno` is `EACCES`, and that the message contains the link's path. The group case checks content, mode 0664, the team gid, the operator as owner, and that the folder holds only the file.